When another workstation moves a room's telephone to a different PBX or extension, or deletes the room, this desk can still send an outside-calls switch or a wake-up to the old extension. The PBX and the catalog then get the wrong extension changed. Such a change should be refused with nothing set, and the user should be told why.

The header lists result codes for a PBX change: only on the PBX, unknown on the PBX, owed to the PBX, and the read-back outcomes. None of them covers the case where the desk's extension tables are stale, meaning the catalog no longer gives the room the PBX and extension the tables hold. SwitchOutsideCalls and SendWakeUp probably take the room's pbx and extension from the tables, so a stale table sends the change to an extension that now belongs to another room, or to no room at all. I want the check done against the catalog inside the change's own transaction, before the PBX is asked, and a distinct negative code for the result. I take -9 because -1 to -8 are already used or reserved. Codes without a case of their own fall through to the refusal text, so this one needs its own case in TellPbxChange, with a message string.

Callers need to re-read the rooms after this code. StopRoomExtension should stop before sending the wake-up, since it would go to the same stale extension. The tables need the hotel id to make the check, which means LoadExtensionStates gains a parameter. A test should move the room to another extension, and separately delete it. Against an engine that answers nobody, it should expect the new code for outside calls on and off and for a wake-up, and check that the catalog records of both extensions stay unchanged.